When an AddItem or ReviseItem call to eBay's Trading API is sent but no answer arrives within the receive timeout, the seller should be told the same thing as when the connection is closed or reset. For AddItem that is "it is not known whether the item was listed", with the hint that "Try again" in History will not list it twice. For ReviseItem it is that it is not known whether the item was changed. The call must never be sent again on its own, or an item could be listed twice. Separately, prices, shipping rates and fees should be kept as money amounts, not floats.

The trading-call tests already cover a lost answer to a call that changes an item. Each case gets either a real answer or an unanswering server that closes or resets the connection after the request arrives. They then check the wording the seller sees: "listed" for AddItem, "changed" for ReviseItem. They also check that the words "Connection to server lost" come only from the caller and are not repeated. What they leave out is a server that takes the request and then says nothing. That is a distinct failure, because the transport gives up on its own timer rather than seeing the peer go away. It is probably reported through a different error path from a close or a reset.

That path is where I expect the trouble. A timeout is easy to treat as a plain transport failure that is fine to retry, or that counts as "not sent". For a call that changes an item, either choice is wrong. The request may have reached eBay and been acted on, so the only honest answer is "not known". Resending risks a duplicate listing. I want the timeout case to reach the same classification and the same message as close and reset. I also want the request layer to leave it there without a second try.

To test this I add a timed_out value to the lost_by enum. There is one row each for AddItem and ReviseItem, with the same status and cut fields as the reset rows and the same expected wording. For the server I reuse testing_support::stalled_server, which the upload tests already use. I hold /ws/api.dll on it, so the request is accepted and never answered, and point the "eBay URL" setting at its base_url. I keep the existing unanswering_server for close and reset. Bending that server to also stall would muddle its single purpose, and the stalled server already knows how to hold a path.

A real receive timeout would make the test far too slow. So I lower HttpRequest::default_receive_timeout to one second for the loop and restore the old value afterwards. Using exchange implies the setting has to be an atomic that tests can swap while other threads read it. I need to check that it is, and that the request code reads it per call rather than caching it once. One edge case: if an assertion inside the loop aborts the test early, the restore is skipped. The loop relies on EXPECT checks, but any ASSERT in the body should probably be looked at. Otherwise later tests could run with a one-second timeout.

The key extra check is that the stalled server saw exactly one request. If the timeout path quietly retries, the wording might still come out right while the item gets sent twice. So for the timed-out rows I expect arrived() to be 1. If the stalled server cannot count arrivals per held path yet, it needs that.

Alongside this, amounts move from float to a money type with a _usd literal. In this file that changes the shipping option rate in listable() and the fees map the AddItem tests compare against. The fees map becomes std::map<std::string, money>, with values like 0.35_usd and 2.25_usd. The item's rate, its fees map, and a part's min_price and max_price all have to change type. The fee parsing then has to produce money, and comparisons must be exact so the EXPECT_EQ on the maps holds.